The table view draws its keyboard focus ring on a row whenever it has focus. That includes when the user taps or clicks a row, and when a screen first opens and focus lands on the table. The ring should appear only once the keyboard is actually used, such as Tab navigation or arrow keys. Otherwise it looks like a stray highlight to pointer users.

Right now showKeyboardRing and applyState mark a cell as keyboard-focused whenever hasFocus() is true and keyboardRow_ matches the row. focusInEvent also picks a keyboardRow_ if none is set. So any way of gaining focus lights the ring, whether a mouse press or a programmatic focus. Hiding the ring on focus-out would not help here, because the table really does have focus. What's missing is a separate piece of state that records whether the keyboard has been used. I'll add a member flag. focusInEvent sets it only for Tab or Backtab reasons. keyPressEvent sets it once it handles a key, since the earlier branch that falls through to QAbstractScrollArea returns before that point. mousePressEvent clears it and refreshes the visible cells. Both places that set the keyboard-focused state need the same extra condition.

One catch is that focusFirstControl currently focuses with Qt::TabFocusReason, so it would still show the ring on screen open. It should pass a non-tab reason instead. Tests should check four things: no ring after a click, no ring after initial focus, a ring after Tab-in or an arrow key, and the ring going away on a later click.